The read-back test covers non-Latin text and line breaks only in short strings. Long texts are written back differently, so a long text mixing accents, Greek, typographic quotes, characters outside the Basic Multilingual Plane and a line break should also come back exactly as written.

The "non-Latin text and line breaks" row holds two short Greek strings, one with an emoji. With those, only the short-text path of the document's write-back is tested. A long text now gets copied into a reserved or reused buffer that is resized and then filled character by character. That path could corrupt the text in ways a short string never shows: a surrogate pair such as 😀 or 𝄞 split at a boundary, or the tail after a long middle lost or stale. I want one string that starts with accented and Greek text plus quotes and a line break, continues with the test file's longText(3000), and ends with "Ωmega ß 𝄞". Then both ends carry multi-unit characters.

I extend the existing row rather than adding a new one. The expectations are the same, and the flag stays false. I still need to check that longText(3000) produces enough characters to reach the document's long-text threshold. Otherwise the row only repeats the short path. The test should show that the last text of each field reads back identical, code unit for code unit.